The SQL export sources under the CLI do not follow one layout. Some lines run far past a reasonable width. Switch cases are stacked onto one line. Access specifiers and trailing comments are aligned differently from file to file, and includes are ordered differently too. This makes the code hard to read and review, and every later edit brings stray reformatting noise into the history. Bring these files into one consistent, tool-enforceable style: a bounded line width, one statement per line in switches, and aligned trailing comments. Program behaviour must not change at all.

Right now this header declares the export's model: ColumnKind, SqlColumn, SqlRule, SqlTable with nextAutoInc and autoIncKey, plus DescribeTable, RuleText and LinkText. Several lines are too wide. The ColumnKind enum sits on one long line listing thirteen enumerators. The ternary in nextAutoInc and the condition in autoIncKey each run well past a hundred columns. The comment above RuleText is also long. The trailing comments on SqlColumn and SqlTable members are padded to column positions that do not line up with their neighbours, and those in SqlRule are padded wider than they need, so the structs look ragged.

The cause is only that no formatter has been applied consistently across the export code. The companion files show the same pattern. The Postgres target has one-line switch cases and `public:` at column zero. The plan code has long any_of calls and includes in mixed order. The SQLite test helper has long sqlite3 calls. I want one mechanical pass with a single style rather than hand-tuning each file. It should use a bounded column width, cases indented under switch with their statements on separate lines, access specifiers indented two spaces, aligned trailing comments, and the system include sorted ahead of the standard ones. Hand-fixing only the worst lines would leave the next formatter run to churn everything again.

For this header that means several concrete edits. The enum gets one enumerator per line. Comments on length and precision/scale are realigned within their block. The comments on column, bound and broken in SqlRule are realigned. The primaryKey and primaryKeyBroken comments line up with the autoIncHighest ones below them. The nextAutoInc expression wraps with the `+` at the end of its line and the `1` on its own continuation, and autoIncKey breaks after `&&`. The RuleText comment wraps onto a second comment line. None of this changes tokens. The expressions keep the same operators and grouping, the enumerator order is unchanged so the underlying values stay the same, and the member order and default initializers are untouched. That matters because ColumnKind values are probably switched on or compared elsewhere.

One case needs care: the wrapped ternary. The parentheses must still enclose only the conditional, so that `+ 1` applies to whichever value is selected. The formatter keeps the existing parentheses, so precedence is preserved. In the other files, the include move puts strings.h first. That is fine as long as nothing relies on the standard headers coming first, which is unlikely for strcasecmp.

Nothing else needs to change in logic. The test for this pass is the existing export test suite running unchanged and producing byte-identical SQLite and PostgreSQL outputs. Compiling all the affected translation units proves the header still parses. If the project has a format check in CI, it should now pass on these files, and it is worth running the formatter again to confirm the result is a fixed point.